When the app runs in Chinese, its own texts are translated, but Qt's built-in dialogs, such as the folder picker, still show English buttons and labels. The whole interface should read in one language, so those standard dialogs should appear in Chinese as well.

Right now loadTranslation picks either a Chinese or an English .qm file for the application's own strings and installs m_translator when it loads. Nothing covers Qt's own strings. Stock dialogs such as the folder picker draw their text from Qt's qtbase catalog, so they stay in English even when the rest of the UI is Chinese. The fix is a second translator that loads qtbase_zh_CN from QLibraryInfo::location(QLibraryInfo::TranslationsPath), only when the chinese flag is set. The English case needs nothing, because Qt's default strings are already English.

It has to be a separate QTranslator member, m_qtTranslator, declared next to m_translator in the header. Reusing m_translator would replace the app catalog, and the member has to outlive the call. If the Qt catalog is missing from the install, load returns false and the dialog simply stays in English. That fallback is fine, but a deployed build probably needs the qtbase file shipped, which still needs a look. A test should check that under Chinese the folder picker's buttons come out translated, and that English leaves them unchanged.